Model providers are currently built from a process-wide singleton that reads the environment on its own. Session compaction and answer streaming both reach for it directly. The server should build the providers once, from the same environment as its settings, and hand them to the code that needs them. That keeps configuration consistent and lets tests supply their own models.

Right now `summarise` in the session code calls `model::shared_registry()`. That function lazily builds a static `Registry` from `process_environment()`. The server's config is built separately, from another read of the environment. The answer streaming path uses the same singleton. So the models ignore whatever `Services` a caller was given, and a test cannot inject a registry without touching globals.

I will give `Services` a `model::Registry* models` that main fills from the single environment it already reads for `config_from`. `summarise` will take `Services&` and go through a `registry_of(s)` lookup. `compact_session` already has `s` and only needs to pass it down. When `models` is null, as for Services built in tests or elsewhere, the lookup falls back to a registry built from an empty environment, which is probably offline-only. That matches the existing `k_offline_model_id` branch, which uses the extractive summary. A test should check that compaction with no models set still produces the extractive opening-of-messages summary, and that a supplied registry is the one consulted. Other callers of the old singleton still need a look.